When a layer definition in a script has a bad line, the error names only the kind of problem: "Unknown render mode", "Invalid color", "Invalid cullface", "Unknown layer variable", or a bare blend message. It gives the file and line number but not the offending word, and it does not say what would have been accepted. A script author then has to guess whether the problem is a typo, a missing number or a wrong keyword. The messages should quote the word that was read and, where it helps, give the expected form, matching the more detailed errors section scripts now give.

Several layer keyword failures now call layerFail with a fixed string, so the reader's path and line reach scriptError but the value that failed is lost. That happens for an unknown render mode, a color that does not have four numbers, a cullface that is not front or back, and a key that matches no entry in the keyword table. The blend handler passes on whatever parseBlendValue returns. That function is being reworked to write a message quoting the value or the bad factor name into a caller-supplied fault buffer, so its signature gains a fourth argument. The layer blend handler has to declare a TEXT_FAULT_SIZE buffer and pass it in, or it will not compile.

For the other cases I want one small helper beside layerFail and layerFailLimit. It formats "WHAT 'WORD'" with an optional trailing hint and then fails through layerFail. It is marked noreturn like the others, so the handlers keep their flow and the default hint is an empty string. This follows the scriptFailWord helper that the section reader is gaining. I keep a layer-local one because layerFail takes a LayerReader, not a ScriptReader. Making each call site build its own snprintf buffer would repeat the sizing and format logic four times.

The buffer holds SCRIPT_WORD_SIZE plus 128 bytes, room for a word of scanner width and the longest fixed text. The color hint "(four numbers: red, green, blue, alpha)" is the longest. The color value is the whole rest of the line, not one scanned word, so it can be longer than a word. snprintf then truncates, and the message is still useful. When parseFloatVector returns TEXT_NOT_A_NUMBER, the number reader's own fault still wins, so only a wrong count gets the new message. The cullface hint says "front or back", and the unknown-variable case quotes the key, not the value.

Tests should check the exact text for each case. An unknown mode like "foo" should give "Unknown render mode 'foo'". A color with three numbers should quote the value along with the four-number hint. A bad cullface, an unknown key, a blend with one word and a blend with an unknown factor should each name the right word. The path and line number should still come through scriptError.